When the copy run fails to write the package or the failure report, the failure travels through several unrelated shapes: a path-and-reason record, a bare true/false with a separate error string, and UTF-8 text converted at the call site. Along the way the kind of failure, such as disk full or read-only, is dropped for a failed package commit, and each caller rebuilds the "path reason" text on its own. Every write failure in the run's finish should keep its kind, name its file, and show the same "path reason" text in the log and the message.

Today finishRun gathers the outcome of the package write in a std::optional<FileError>. It starts from run.body.error(), which names the temporary body file. It then replaces that with writePackage's own optional error, then with checkWrittenPackage's. For the commit, package->commit() only answers true or false, so the code builds a FileError from totals.packagePath and utf8ToGbk(package->error()). That record gets the default FailureKind::other, so a disk-full or read-only commit is never reported as such. The failure report does the same thing its own way: PendingFailureReport::commit returns bool and keeps a ready-made "path reason" string. In take, a row the body refuses becomes a Failure through fileFailure(body.error().value_or(FileError{})).

The root of the problem is that FileError sits beside Failure as a second description of the same thing, and the file APIs underneath report in yet other forms. I mean to drop FileError and carry a Result<void> whose failure is a Failure holding the kind, a GBK "where" and the detail. PackageBody::appendWritten, state(), writePackage and PendingFailureReport::commit are moving to that form in their own files. This file should consume it directly rather than translate at every step. I considered a lighter route: keep the optional and add a kind field at the commit site. That would still leave this file converting UTF-8 text and paths by hand, and it would still guess the kind.

In finishRun the chain keeps its order: body state, empty package path, nothing read, writePackage, checkWrittenPackage, commit. Each step runs only while the result is still fine, and a failure discards the pending package as before. checkWrittenPackage returns a Failure naming the save path for a whole-file problem, and otherwise returns success after moving row problems onto their items. The log and message text have to stay as they are. I'll add a small helper that joins where and detail with one space, and use it for both the package message and the report's log line. totals.writeError still takes only the detail. totals.packageWritten becomes written.ok().

Some edge cases need care. With an empty package path, the old record printed gbkFromPath of an empty path, then a space, then the reason. A Failure with an empty where prints the same leading space. A nothing-read run now names the package path in GBK, as before, and the journal is still removed in that case. In take, when the body was discarded or never created, appendWritten now returns the stored failure or a default Failure, which matches the old value_or fallback. The "where" of a commit failure is now whatever PendingFile's failure reports, not always totals.packagePath. I still need to check whether that names the target or the temporary name, and make sure the message still points the user at something sensible.

Outside this file, fileFailure(const FileError&) goes away from the failure-report code. The package body header loses FileError. Any other caller of writePackage, body.error() or PendingFailureReport::error() has to move to the new form, and the CLI check path that writes a package probably does too. PendingFile::commit and write need to return a result for any of this to compile, so their users elsewhere need a look.

Tests should pin several things. A commit that fails because the target is read-only should produce the read-only kind. The write-failed log line and message should keep the "path reason" text. An empty save path should still yield the check-save-path reason. A body that failed while collecting should fail both its rows and the package with the temporary file's kind. A report commit whose list write fails should log the list path and reason and leave no log file behind.